Parts of the source no longer match the project's formatter output. In this key-code test, the modifier-side table is hand-packed into padded columns. The code should read as the formatter lays it out, so formatting checks pass and future edits don't show spurious reformatting noise.

The test in KeyCodesTest, FlagsPressLeftKeysAndEitherHandReadsBack, builds a `sides` array of evdev keys paired with the flag `FlagForEvdevModifier` should return. It covers the four right-hand modifiers, then KEY_A and KEY_RESERVED expecting 0. Today those six pairs sit three to a line, with extra spaces to line up columns. The formatter doesn't keep that padding. Because the list has a trailing comma, I'm putting one pair per line, which is probably also the stable layout the formatter keeps. I'm not fencing it off with clang-format off, as I am for the large kKeys table. That table's grouping carries meaning, while six pairs read fine one per line.

Nothing about behaviour moves. The same keys and flags stay in the same order, and the loop and its EXPECT_EQ with the key in the message stay as they are. So there is no new test to write. The existing test should still pass unchanged. The remaining work is the same mechanical pass over the other sources: switch labels split onto their own lines, long signatures and conditions joined, and trailing comments realigned.